When a terminal passes on a scale's answer that opens with STX but does not end with ETX (for example a line ending in CR), it can be mistaken for keypad input or judged unclear. Each model's answer should come through as exactly one weight, ending where that model's answer really ends.

Today, after ruling out empty, ACK and NAK answers, `TRIRuZEvoStxEtx::ClassificarResposta` runs `InterpretarResposta` and calls the answer a scale's only if the extracted content starts with STX, or is digits and separators without Enter. Some scales frame their own answer with STX and end it with CR rather than ETX, such as an STX, a run of dots, then "1.250\r". That probably never reads as a whole frame of this protocol, so its content can come out empty (Indefinida) or be mistaken for keys. I am adding a check on the raw bytes before interpretation: a first byte of STX and a last byte that is not ETX means a scale's answer passed on. It follows the empty check, so `back()` is safe, and a real STX…ETX frame still goes through the normal path.

The header comment on `ClassificarResposta` must be updated to list this case. The connection code also changes: it now decides when an answer is whole from how the model's answer ends. A test should send each model's answer in pieces 300 ms apart. It should get exactly one weight of 1.25 each time, with no keypad data left over.